The recogniser is starting to handle text lines that run at a slope, not just level boxes. To read such a line it has to pull the pixels of a tilted strip out of the page at fractional positions. Today the only code that samples a page between pixel centres is buried inside the deskew rotation, so nothing else can use it. Sloped lines should be sampled with exactly the same interpolation, rounding and clamping that deskewing uses, so both paths treat pixels alike. Deskew output must not change at all.

At present `rotate` maps each destination pixel back to a source position (sx, sy). It skips the pixel unless sx ≥ 0, sx < xmax, sy ≥ 0 and sy < ymax. Otherwise it floors both coordinates and reads the four neighbours at (x0, y0), (x0+1, y0), (x0, y0+1) and (x0+1, y0+1). It blends each of the three channels by the fractional offsets, clamps to 0–255, rounds, and writes the result straight into the output row. All of that lives inline in the loop. The new sloped-box work around `strip_of` and `Box::slope` needs the same operation along a tilted strip, and there is no way to reach it.

I could copy the block into the strip-cutting code, but two copies of the weighting and rounding would drift apart. Then a sloped line and a deskewed page could come out subtly different for the same pixels. Rotating the whole page by each line's angle and cropping would also work, but that costs a full-page resample per line, and lines on one page can carry different slopes. So I am pulling the sampling into a free function, `sample_bilinear(page, sx, sy, out)`. It writes three bytes through a pointer, which lets `rotate` pass `dst + x * 3` with no temporary. I will declare it in `ocr_internal.h`, which this file now includes, so the recogniser side can call it. The arithmetic stays in the same order, so deskew results should be bit-for-bit unchanged.

The edge case to respect is that the helper reads the pixel one step right and one step down. It does no bounds checking of its own; the caller must keep (sx, sy) far enough inside the page. In `rotate`, that guarantee comes from the existing test against xmax and ymax, which stays in the caller. Any new caller sampling a strip needs an equivalent guard, probably derived the same way, and I should check how xmax and ymax are defined before reusing that bound. Negative coordinates must also never reach the helper, since the cast to unsigned would be undefined.

For tests, I want `rotate` output pinned as identical before and after on a patterned image at a few angles, including zero. I also want the helper checked directly. At integer coordinates it should return the exact pixel. At the midpoint of four pixels it should return their rounded average. Values must stay within 0–255.